Choosing a board slot needs a pinned-down result when several boards answer. With no `--slot` given, the tool should refuse and name every slot that answered, in order, with exit status 2. An explicit slot should still select one of them. Today only the no-board outcome is checked.

The ChooseSlot test opens the simulator, calls tc::choose_slot(std::nullopt) and checks the no-board case. That case gives Fault::NoBoard, exit status 1 and the text "no board found in slots 0..255; use --slot N to name its slot". Nothing checks what happens when the scan finds more than one board. That is the case a user most needs told clearly, because silently picking one board could drive the wrong card. I want the ambiguous case fixed as behaviour, not left to whatever the code happens to do.

I open the simulator with boards in slots 5, 7 and 200. The sim spec string needs to accept several slots, so I should check whether it already does. Slot 200 shows the scan reaches at least as far as slot 200. The test should pin down several things:
- Fault::Ambiguous with exit status 2, distinct from the no-board status of 1.
- The exact text "boards found in slots 5, 7 and 200; use --slot N to choose one", including commas and "and" before the last slot.
- tc::scan_slots returning {5, 7, 200} in ascending order.
- choose_slot("7") returning 7, so an explicit slot is not blocked by the ambiguity.

If any of these fail, choose_slot probably needs to list and join the slots itself.